Settling open amounts against each other is slow on ledgers with many partial settlements. Every time cash meets an amount booked against a counterpart, the settled totals for that year, account and counterpart are looked up again, even when the same open amount is met over and over. Matching should cost less per meeting and give exactly the same settled totals as it does today.

Right now `meet` takes the incoming `Open` by const reference. For every open entry on the other side that it settles against where the booked side has a counterpart, it computes a composite key of year, account number and the booked side's counterpart, and indexes `m_settled` with it. It then adds `take` to the paid or received half. An open amount that stays on a side for a long time and gets chipped away by many cash postings pays for that hash of a three-part key each time. I want each `Open` to remember the slot it last added to, together with the year that slot belongs to, and to look up `m_settled` again only when the year differs or nothing is cached yet.

For `booked` to be writable, it has to be a non-const reference. It can be either the stored `open` or the incoming item, so I take `item` by value. That also means the final remainder can just be the item with its amount changed, not a copy, and any cached slot goes into `own` with it. The merge branch that adds into an existing open keeps that entry's own cache, which is correct because the key does not depend on the amount. The cache only helps if references into `m_settled` survive later insertions. Map and unordered_map references do survive, but I still need to check its type, and check that it is never cleared or rebuilt while `Open` entries are still held. A test should post several partial settlements across two years for the same counterpart. It should check that the per-year paid and received totals match what the old uncached lookup gives.